On the embedded SQLite engine, a transaction that reads and then writes can fail when another connection writes to the same database at the same moment. The second writer gets a busy error after it has already read, and it has to retry by hand. What is wanted: once a transaction begins on the embedded engine, what it reads stays true until it writes. Another writer should wait for the first one for a bounded time instead of failing. Callers should also be able to learn on the waiting thread that a wait has begun, so a UI can say so. Databases opened read-only must keep working.

Today BeginTrans probably issues a plain deferred BEGIN on the embedded engine. A deferred transaction takes no write lock until its first write. Two connections can both read, and then one of them finds it cannot upgrade to a write lock. SQLite cannot wait its way out of that deadlock, so it returns busy at once, whatever timeout is set. That is why the failure comes after the read and why retrying the statement does not help. The cure is to take the write lock when the transaction begins, in the style of BEGIN IMMEDIATE. A contending writer then blocks at BEGIN, before it has read anything, and waiting there is sound. I am not adding a retry loop around the statement, because a retried statement would be reading stale data.

To bound the wait I am adding one shared constant, BusyTimeoutMs, set to 10000. It governs how long both a statement and a transaction's start wait. Rather than a bare sqlite3_busy_timeout, I want a busy handler of my own, waitForWriter, taking the connection pointer and the attempt count. That handler can fire OnWaitForWriter once per wait, on the waiting thread, and measure elapsed time with m_writerWait against BusyTimeoutMs. The first attempt restarts the timer and raises the event. Later attempts sleep briefly until the budget runs out.

An immediate begin needs write access, and it fails on a file opened read-only. So openSqlite has to record m_readOnlyFile, and BeginTrans falls back to a plain begin in that case. The handler must be installed wherever the connection opens. That probably means CloneForThread connections as well, which still needs a look. ODBC connections are untouched. Tests should pin down several things. Two connections each begin and then read-modify-write, and the second succeeds after waiting. The event fires exactly once per wait. A lock held past the timeout fails. A read-only database can still begin and commit.